When no battery level is known, the gauge draws the skin as an empty battery. This happens when there is no battery, or when a reading arrives without a level, and the user has not set one. That looks like a flat battery, which misleads. The view should show the skin veiled in that state and drop the veil once a level becomes known or the user sets one. The state should also be testable from the controller.

BatteryController already tracks the unknown state in m_levelUnknown. updateNormInfo sets it when the reading's level is not finite or is negative. updateInfo, setSliderValue and a successful sliderMoved drag clear it. testAnim uses it to report -100 to the delegate instead of the slider value. But the field is private and nothing signals when it changes, so QML cannot react. With the slider forced to 0, the skin simply renders empty. I'll expose it as a read-only levelUnknown property with a levelUnknownChanged notify signal. I won't fold it into sliderChanged, because the unknown flag can flip while the slider value stays at 0, and the view should bind to a dedicated property.

Each direct assignment goes through a small private setter, setLevelUnknown, that emits only on a real change. That way repeated unknown readings don't spam the view. The testAnim comment should say the view veils the skin rather than shows it empty. Tests should pin that levelUnknown matches a negative reported level across readings, and that dragging after an unknown reading clears it. The QML binding that actually draws the veil still needs doing on the view side.